Manifest keys containing a NUL byte are currently accepted as relative paths. The operating system reads a path only up to its first NUL, so such a key would act on a different file, possibly one the manifest never lists. validate_relative_path should refuse any such path as unsafe.

Today validate_relative_path refuses an empty path and a leading "/". It then splits on "/" and rejects ".." in any piece, or "." as the first piece. A key like "options.cfg\0x" passes every one of those checks. Once it reaches a system call it would be cut at the NUL and name "options.cfg" instead. I'll add a whole-path check for any '\0' before the splitting loop and return the same "unsafe path component in <path>" failure the loop uses. A small lambda lets both places share that message. I'm checking the whole path rather than individual pieces because the NUL is a problem wherever it sits, not only inside one component. The header comment also needs to say that a NUL is refused.

The test cases go into the existing RelativePath table. The catch is that an ordinary string literal stops at the embedded NUL, so I need string_view literals via the `sv` suffix, and a using-directive for std::string_view_literals. The cases are a NUL after a real name with more text following, a lone "\0", and a NUL at the end of a component in the middle of the path. The expected message must contain the full path with its NUL, which shows the check sees the whole key and not a truncated copy.